When a new plate (position NEU) is saved, the editor gets the position name from a separate callback that each front end has to pass in. It does not come from the user interface the editor already reports through. A front end that passes no callback can never save a new plate. "Speichern" should ask for the name through the editor's own user interface, in the dialog "Speichern" with the field "Position". An empty or all-blank answer should cancel quietly, and blanks around a name should not count.

Today the Editor holds a NameDialog, a std::function that returns an optional name. saveAs calls askName_ when no name is given, and without a callback it returns false. After that it checks the name with positionNameError, refuses NEU, and refuses names longer than kExtSize - 2. The dialog therefore sits outside ports::Ui. Each caller has to wire up a second channel, and the test Session keeps its own queue of names. I will remove the parameter and the member so that saveAs asks through ui_. The constructor then takes only the Ui and the clock, so I mark it explicit.

The answer needs care. It should be trimmed, so " P2 " saves as P2. An empty or blank answer cancels without a message. A name with an inner blank still gets "Der Positionsname darf keine Leerzeichen enthalten." I am updating the saveAs comment to say this.

While I am in the header, I will merge the duplicated toggleDeleteSingle and toggleDeleteWindow bodies into a private toggleDeletion. It saves before entering the mode because deleting renumbers the nodes. I will also declare writeModelFiles, which returns the names of the files that were not written. The save code probably moves into its own source file.

The tests should pin down several things. The dialog's title is "Speichern" and its label is "Position". A blank answer adds no message. A bad name is refused with the reason. A padded name saves. A console session can save a new plate.